Every query or action statement run against the SQLite-backed database compiles its SQL from scratch, even when the same text recurs constantly: a look-up run for each row, a repeated insert or update. Opening a recordset and closing it again throws the compiled statement away. The same SQL text should be compiled once and reused while the database stays open, and recordsets that are closed should hand their statement back for reuse. A recordset that outlives its database must not touch it.

At present the database's prepare() builds a fresh Statement from db_ for every translation. The recordset in this file takes that Statement by value and keeps it in query_. On Close it simply drops it by assigning an empty Statement. So a workload that opens the same dynaset shape many times, or runs the same INSERT many times, pays for sqlite3 preparation on every call. The connection is the natural owner of a reuse store, keyed by SQL text. prepare() can take from it and rebind the texts, run() can give back after executing, and a recordset can give back on Close. A per-database cache would also work, but the recordset only holds a Connection&, so putting the store on Connection keeps makeRecordset's callers simple. The only change at the call site is passing t.sql, so the recordset knows the key.

The risky case is a recordset that outlives the database. Connection::finalize clears the kept statements, and after that neither give() nor an AddNew insert may reach into connection_. I hold a shared_ptr<const bool> from connection.lifetime(), which flips to false in finalize. Close gives query_ back only while it is true. The append path raises 3420 before preparing its INSERT when the database is gone, instead of using a dangling db. give() also ignores empty statements, and it resets the statement before keeping it.

Tests should cover several cases. Opening, closing and reopening the same SQL must yield correct rows from the start, which shows the statement was reset. Running the same action query twice must report the right records-affected count. After the database is closed, AddNew/Update on a surviving dynaset must raise 3420, and closing that recordset must not fault. It also needs a look whether two recordsets open on the same SQL behave correctly, since only one of them can be kept under that key.